Both spectrum classes, the time-scan curve and the wavelength spectrum, carry hand-written copy constructors and copy assignments that list every member one by one. They also duplicate the same sample-name, operator and date setters with their length limits. A field added later and not added to the copy code is silently lost when a spectrum is copied. Copying should stay complete without upkeep, and the text-field behaviour, defaults and limits should be defined once. Current behaviour must not change.

The copy code exists only because std::atomic members (count/nextIndex and acquiring) make the implicit copy operations deleted. So each class has an operator= that assigns every field by hand, loading and storing the atomics among the other fields. Both classes also hold m_sampleName, m_operator and m_dateText. Their setters truncate to kTextField (199) or kDateField (127), and the sample name defaults to "Sample Name". The curve's operator defaults to "Operator", and the wave spectrum's is empty.

Rather than keep two member lists in sync, I'll move the three texts into a shared RecordTexts base that takes the default operator name. I'll also wrap the atomics in a CopyableAtomic that copies by load/store. Then both classes can use the compiler-generated copy operations and drop their own copy code. The overrides pointCount(), fillCursor() and acquiringFlag() still return std::atomic references, so the wrapper has to yield one. The curve passes "Operator" to the base constructor; the wave spectrum uses the base default, which must stay empty. The self-assignment guard goes away, and that is harmless with member-wise copies. derivedFrom and copyAttributesFrom no longer reach m_dateText and go through setDateText(source.dateText()). That re-truncates text that is already within the limit, so the result is the same.

Tests should check that a copy keeps every field, including the atomic values and the private vectors and counts. They should also check the truncation at 199 and 127 characters, and the default sample and operator names of both classes.